In the PriceRepair test WhatIsNotPlacedIsSaid, the expected message for the "a short date" case is one very long string literal line, much wider than the lines around it. It should be wrapped to a readable width while the expected text stays exactly the same.

The "a short date" entry in the cases table of WhatIsNotPlacedIsSaid expects a single long Japanese string. It says that IBM.csv's line 1 goes unused because the next line, "2020/1/17,1,2,3,4,5", is not a data line. That literal runs far past the width of the surrounding entries, probably past the project's formatter limit. The fix is purely about layout. I split the literal into two adjacent string literals, which the compiler concatenates. The expected message stays byte-for-byte identical, so the test's behaviour does not change.

The split point matters only for readability. Breaking after "2020/1/" keeps both pieces plain ASCII-delimited fragments. That avoids cutting inside a multibyte character, and concatenation rejoins it anyway. I will not touch the other cases or the test logic. The test still needs to pass unchanged, and that shows the joined string matches what it did before.